The compositor-file fuzzer reports false failures. When a settings file holds a number that libconfig's writer can only keep to six digits, and the text cannot take the settings in place, the write is correctly refused and the file is left alone. The fuzzer should accept that outcome, as it already does for infinite numbers.

Right now fuzzOne exempts a refused write only when one of the parsed values is exactly "finf", "f-inf" or "fnan". That covers numbers too large for a double, which the writer cannot emit. But libconfig's writer also keeps only six significant digits. So a finite number like 1.2345678 also cannot be written back unchanged. When the in-place path fails as well, for example because the text ends inside a string the compositor drops, the refusal comes back as WriteFailed. The check then falls through to the generic expectations and flags a correct result as a bug.

I'm widening the predicate. For each value starting with 'f', I parse the rest as a double. I count it as lossy if the parse fails, if the result isn't finite, or if formatting it with 'g' at six digits and reading it back gives a different double. That one rule covers infinity and NaN too, so I don't have to keep listing spellings. I need to include cmath for std::isfinite. The rename from infinite to lossy keeps the condition honest. A case worth pinning down is a seven-digit float in a file with an unterminated dropped string. It should return WriteFailed with the bytes unchanged.